The page's command table has only samples, save_wav and open_manual. The page cannot ask for its initial state at load, and it cannot send edited parameters back to have the model recomputed. Without these two commands the interface cannot start up or respond to edits. Both are needed.

Today this header declares three command bodies: open_manual, samples and save_wav. It also declares wav_file_name. The dispatch table lists those same three. I am adding startup, which runs on Main, and update, which runs as a Task, and I am growing the table to five entries. Both commands need to read a bounded `params` argument. That is why I declare decode_params(shell::Args&) here. It probably wraps decode_params_arg and turns its reason text into an error on the reply. A settings file could otherwise set sound length, filter order, element count or mode count without bound. The new params_arg header caps these at kArgMaxSoundSeconds 60, kArgMaxFilterOrder 16, kArgMaxFeElements 2000 and kArgMaxModes 64.

I am splitting the startup reply out as startup_reply(args, warnings). It is a pure function of the command line and a FILE* for warnings, so a test can check it without a shell. A test should check that an unknown `--forme` value is reported on `warnings`. It should also check that argv[0] is treated as the program path. Tests for decode_params_arg should check values just inside and just outside each cap. The update command probably goes through model_for_params and fills the new bode fields of SoundCache. That wiring still needs a look.